Pressing F1 anywhere in the main window always opens the main-window help topic, even when the focus is in the curve explorer (docked or floating), the operator palette, or a child window such as the function calculator or the curve library. Users pressing F1 for help on the tool they are working in land on the wrong page. F1 should open the topic of whichever window holds the focus, and fall back to the main-window topic only when that window has no topic of its own.

Right now the frame's F1 action, created in CreateMenus, calls HelpViewer().ShowContext(hcMainWindow) with a fixed context. Dock widgets, the floating palette and MDI child windows all share that shortcut, so the topic never depends on where the user is. The cause is simply that the action has no idea which window the key came from.

My plan is to let each window carry its own help context and have the F1 handler look it up from QApplication::focusWidget(). I'll add SetHelpContext, which stores the context as a dynamic property on the widget, and HelpContextOf, which walks parentWidget() upward to the nearest widget carrying that property and otherwise returns the fallback. Walking parents matters because a floating dock widget is a top-level window, but its inner fields are still children of the dock, so one tag on the dock covers all of them. A single F1 handler that reads a tag is simpler than overriding keyPressEvent in every tool window. In CreateToolWindows I tag the curve explorer with hcCurveExplorer and the operator palette with hcOperatorPalette, and the calculator gets its own TFHesaplaFrm::HelpContext when FonksiyonHesaplayicisiClick builds it. Once nothing has focus the handler falls back to hcMainWindow. The lambda then no longer needs this.

The curve library opened as a standalone modal window doesn't go through the frame's action, so it tags itself and handles F1 in its own keyPressEvent. The wallpaper dialog gets its own F1 handling as well. A test should press F1 in each window in turn, with the explorer both docked and floating, and check that the viewer's current page matches that window's topic. It should also check the library's help button and the library when it runs modal.